The generator in pulmo-db always spreads a hospital's activity over three years. For measurements I also need the other shape: the last few weeks of a hospital that has a long history, with the requests packed into those weeks. `pulmo-db generate` should take `--days D` and put the activity in the last D days before the generation's moment. The patients' file should stay exactly as it is for three years. Admissions, visits and walk-ins should come as often per day as they do over three years. A span under 2 days, over 1095 days, or that is not a number should be refused before any file is made.

Today `Generator::run` sets `m_from` to `m_now` minus `kYears * 365` days, and everything keys off that window. `makePatients` draws each patient's `RegDate` between `m_from` and `m_now`. It makes `max(10, patients / 20)` walk-ins. `makeEncounters` makes `max(10, patients * 0.4)` admissions and `max(10, patients * 0.6)` visits. Nothing lets the caller shorten the window, so a dense recent history can only be had by shrinking the whole hospital, and that changes the patients' file as well.

The option belongs in `GenerateOptions` as `days`, defaulting to three years. `run` then sets `m_from` from it. The obvious shortcut is to let everything follow `m_from`, but then registrations would collapse into the short span. The patients' file would then differ from the three-year one, and the point is that it is the same hospital seen over fewer days. So the registration window gets its own start of three years before `m_now`, independent of `m_from`. Because the random draws still follow the same seed, the patients should come out identical, names and birth dates included. That is worth asserting rather than assuming.

Encounter counts need the opposite treatment. If a 60-day span kept three years' worth of admissions, it would be far denser than a real hospital. I scale admissions, visits and walk-ins by the share of three years the span covers, capped at 1, through a small `spanShare` helper. The `max(10, …)` floors stay, so tiny runs still have something. Requests are not scaled. The user names their number, and a short span simply packs them into fewer days, which is the load I want to measure.

Validation has to live in two places. The library's `generate` should throw when `days` is below 2 or above `kYears * 365`, so other callers cannot make nonsense. The tool should catch it earlier with a plain message, "--days needs a number of days from 2 to 1095", and return 2 before touching the disk. A non-numeric value has to take the same path through `number`. The usage text and header comment gain `--days D`, and the "generating …" line should say how many days it covers so a log shows the shape of the run. The lower bound of 2 probably exists so a span always holds at least one full day before the moment of generation. I keep it as the documented limit.

Edge cases: 1095 is allowed and equals the old behaviour. 1096 and 1 must fail. With `--until` pinning the clock, every generated request's `transdate` must fall inside the span and not after the pinned moment. With the default, the earliest request in a three-year run should still reach back years.

The test generates two databases with 2000 patients, 6000 requests and `--until 2026-03-16T10:00`, one plain and one with `--days 60`. The patients query ordered by `HospNum` must return the same rows and count in both. Generated requests (those above `RequestNum` 100000) in the short run must sit between 2026-01-15 and the pinned moment. In the long run they must start before mid-2023. Their count should be above 5000 and within a tenth of the long run's count. Admissions are counted by `IdNum` range: exactly 800 for three years and `int(2000 * 0.4 * 60 / 1095)` for 60 days. Finally, each of "1", "1096" and "sixty" must produce the refusal message and leave no file behind.